The print-window tests are getting hard to read and maintain. Several walk through near-identical steps one assertion at a time. Others run separate sequences for cases that belong in one table. Their purpose sits in comments scattered mid-body. One small test, for Print taking the controls as they stand, repeats the setup of its neighbours for a single check. I want the same behaviours covered more compactly: table-driven where the steps repeat, each test's intent stated once above it, fewer stand-alone tests. Any assertion that pins incidental internals should go, so the suite reads as a specification and breaks only on real regressions.

Today the left-box test sets the puzzle right, checks the side list's bounds against a local alias of ctx.page, then moves the puzzle to the left margin and asserts that setting chkLeft costs exactly two more layouts than before. That count is what the name "WithOneNestedRelayout" advertises. It ties the test to how many times the rules happen to re-enter the layout, not to what the user sees. What matters is that chkLeft reads back 0 and the side list is hidden. The later check still holds: while the printer draws, the box is cleared and the preview is left alone. So I drop the count and the local alias, rename the test, and move its explanatory comments above it. The Layouts() snapshot is then needed only for the printer phase, and can become a const taken there.

The "never offered" test has two kinds of steps. One is a loop over two across-positions after choosing bottom. The other is hand-written steps for left-then-middle and middle-then-center, with the last expecting the box enabled. Each of these is really a (first, then, offered) triple. A single array of tuples, with one EXPECT_EQ on Enabled(chkLeft), covers all four and reports which pair failed. The no-word-list tail stays as it is, because it changes a different control.

The margin test has the same shape. Four normalisation cases sit in a loop, then two refusals are written out by hand, each with its own ExpectMessage, type and text check. I fold the refusals into the table with a fourth field holding the expected message, empty meaning no dialog. The shared tail, about 2.0" having to remain across and down, becomes one string, so the two messages differ only in their specific clause. One thing to watch: the refusals must stay after the 6.5" left margin, because the first refusal's text depends on it. Table order preserves that. The shpMargins bounds check moves after the loop. That is fine because refused margins leave the margins unchanged, and TopMargin is still asserted as 1800.

The font test and the Print test both raise a command and read back state. I merge them into one test that queues both font answers up front, so ExpectFont must chain, and which probably needs a look in the dialog fake. The merged test clicks title and then puzzle font, then types an uncommitted margin and cancels the printer. The slot-start, even-rounding and cancel assertions keep their meaning. The rounding note moves into the header comment.

In the scrollbar test I capture across, down and the page rect before the resize lambda. That lets the lambda capture by reference and return Max, LargeChange, SmallChange, Value and page.Left as one tuple. The resizes to 8000 and 9000 are then each checked in one comparison, including the clamp to 3495 with its 1748 and 175 changes. The check after returning to 8000 now pins the whole tuple rather than only Value. Pairs stand in for the paired EXPECTs after the wheel and at the tiny size, and page.Top is read through the captured rect.

For the remaining tests, the word-list and preview-return tests, I combine the negated pairs into single boolean expressions and the chkBelow/Above pair into one make_pair comparison. That comparison needs i16 for Above's type. Comments become headers. In the end every behaviour the old tests pinned is still asserted, except the nested-relayout count, which I drop on purpose.